The file list's commands change files on disk and leave no record of it. Rename, rename of the whole folder tree, removing the ID3v1 tag and delete (moving to the trash) all work this way. After such an operation, above all one cut short by a crash, the user cannot tell what was renamed, rewritten or trashed, nor put it back. Each command should be recorded in the journal as one operation, and that includes edits made in the tag editor when it is prompted during a rename. If the journal cannot be written, the command should stop and say so instead of changing files unrecorded.

Today `OnRename` loops over `SelectedNames()` and calls `::RenameOneFile` with options built by `MakeRenameOptions`. `OnRemoveId3` calls `ChangeTag` with a lambda that removes the tag. `OnDelete` calls `platform::DeleteFileA` on each confirmed name. The tag editor opened by the rename prompt saves on its own. None of these paths takes a journal, so nothing outside the files themselves records what happened.

My plan is to open one journal entry per user command, through a small helper that wraps the shared dialog-side function for beginning an entry. That function already reports its own failure and returns null, so each command just returns when it gets nothing back, and no file is touched. I pass the entry down explicitly rather than keeping it as view state. `MakeRenameOptions`, `RenameOneFile`, `RenameFolderTree` and `EditTag` all take it, and the prompt lambda captures it by reference. That way a save made in the prompted editor lands in the same operation as the rename around it, because `EditTag` hands the entry to the dialog with `SetJournal`. When the dialog has no entry it begins its own, which is what a standalone edit wants. I pull the selected-file rename out into a helper that takes the command name. The "No" branch of rename-all then records "rename-all", where it used to go through `OnRename` and would have been recorded as plain "rename".

Delete needs more than passing the entry through. The platform trash call should not know about the journal, so the view records the move itself. It writes the file's host path and its device and inode before the move, then a second record with the trash folder and trashed name once the move has happened. A crash between the two still leaves the file named in the journal. I use `lstat`, so a link is identified as itself rather than as its target. If the file cannot be found, I write no record and let `DeleteFileA` fail and set the error as before. This needs `DeleteFileA` to report where the file went through a trash-entry out-parameter, and that signature change has to go into the file-ops layer and its other callers.

Edge cases. With an empty selection, rename and remove-tag begin no entry but still refresh the list. When the journal cannot be begun, delete and remove-tag return early. Their failure lists are empty at that point, so skipping the report loses nothing. A journal write can also fail partway through a command. `RunCommand` gains a handler for `journal::JournalError` that reports it through the shared reporter and refreshes the list. The first record for a delete is committed before the move, so a failure there stops before that file goes, and the files handled earlier are already journalled.

Elsewhere, `ChangeTag`, `RenameOptions` and `TagFolderOptions` need the journal parameter, and the multi-tag dialog and tag editor take part too. The tag editor's rename button moves onto the core rename so that it is journalled as well. A new text id for the "journal not written" message is needed in the language tables.

Tests should pin down these cases. Deleting an existing file yields exactly two records: the first with path and identity and no trash location, the second adding the trash folder and trashed name. A missing file yields no record and shows up in the failure report. An unwritable journal store leaves every selected file unchanged. A prompted rename whose editor saves writes both changes into one entry. The "No" path of rename-all records "rename-all". An empty selection begins no entry.